When the archive cannot be locked, all the program learns today is "Unavailable", described as a write-protected archive. The real cause may be different. The file system may offer no locks, the lock file may be a directory or a link, the directory may be read-only, or the directory may not open at all. The user needs to be told which of these applies so the message fits the situation. Clean-up after an interrupted run should also cover the picture directory.

Right now ArchiveLock::Result has only Acquired, HeldElsewhere and Unavailable. The comment on Unavailable says it means no lock file could be opened or created, which assumes a write-protected archive. That lumps together several different failures. One is a file system that refuses locks (ENOLCK, EOPNOTSUPP and the like). Another is a lock file that is a directory, link or FIFO. A third is a read-only directory. A fourth is a directory that cannot be opened. I want to keep the three-way Result so that callers' switches don't change. I'll add an Obstacle enum with a whyUnavailable() accessor, backed by an obstacle_ member that defaults to None. The alternative would be more Result values, but every caller only asks "can I go on?", so a separate reason is less disruptive.

A read-only directory is not always fatal. Memo or picture files may still be writable even though no lock file can be created. So I want ReadOnly kept apart from NothingWritable. A free function, ArchiveHasWritableFiles, checks the directory, its files, memo/ and bilder/, and returns false only when none of them is writable. RecoverAfterInterruptedRun should now also remove leftover temporaries in the picture directory, and its comment needs to say so. The lock code has to set obstacle_ on each failure path. The callers that show the start-up message probably need a look so they can react to each Obstacle. Tests should cover each obstacle: a directory or symlink where the lock file goes, a read-only directory with and without writable files, and a missing directory. They should also check that whyUnavailable() stays None after Acquired.